The main form has a new button for pushes. The keyboard tab order still skips it, so a user tabbing through the controls never reaches it. They jump from Calc Screen to Exit. Keyboard users should be able to reach the new button in a sensible position, between Calc Screen and Exit.

SetTabOrder builds a fixed array of widgets, called chain. It starts with the condition fields (txtTimerInterval, txtDataNum, txtSampTime, and the three checkboxes) and then lists the command buttons. The loop calls setTabOrder on each neighbouring pair, so focus follows the array order exactly. The cmdPushes button is not in the array, so it never gets a defined place in that sequence. Focus moves straight from cmdCalcScreen to cmdExit, and where the unlisted button ends up is left to Qt's defaults. That is probably wherever it was created.

The fix is to insert cmdPushes into the array between cmdCalcScreen and cmdExit. That matches where it probably sits on the form. The loop uses std::size, so the longer array needs no other change. I'll reflow the initializer, since the old column layout no longer fits. cmdPushes has to be created before SetTabOrder runs, or setTabOrder would get a null pointer; I still need to check that. A test should tab from cmdCalcScreen and confirm focus lands on cmdPushes and then on cmdExit.